The Posix environment has no way to read a process environment variable through the Env interface. The current-directory share is moving to a variable that the shell sets and every tool reads. Tools need to read that variable through Env, including under the fake, so that a variable that is unset can be told apart from one that is set but empty.

Env lets tools open files, read the share and ask yes/no questions, but it has no call for an environment variable. The share tests now set and unset a variable (kShareVariable) instead of using a shared-memory object, so I'm adding a pure virtual to Env that returns std::optional<std::string>. That way nullopt means "not set", and an empty string stays a real value. The tests show this matters: an empty variable still counts as published. For PosixEnv, std::getenv is enough. I copy the result into a std::string at once, because the pointer it returns may not stay valid after later setenv calls.

FakeEnv needs a matching override backed by a map. Using std::less<> lets the lookup by string_view skip allocating a key. Both headers need the declaration, and Env's header needs <optional>. Tests should check that unset returns nullopt, that empty returns an empty value, and that non-ASCII bytes come back unchanged.